The "Grundeinstellungen" dialog does not check anything when the user confirms it. A VAT rate typed with a German decimal comma such as "19,5" is probably not read as intended, and rates outside 0 to 100 % are accepted even though they are reset at the next start. Worse, if the settings file cannot be written, the dialog closes anyway. The program then runs with values that were never saved, or the file may be left half-updated. Confirming should reject an impossible rate and report a failed save clearly. After a failed save, the file and the settings in use should stay as they were, and the dialog should stay open for another try.

Today `Uebernehmen` copies each control into the `Customizer` one field at a time and calls `c.Store()` after every assignment: preiseInEuro, mwstEnthalten, mwst, waehrung, bemerkung, and finally vordatierungTage, which is clamped first. None of the `Store()` results are looked at, and the method always ends with `w.Close(ControlId::kOk)`. The rate is read with `LenientNumber::ToDouble`, probably without handling the comma German users type, and it is never range-checked. The load side treats a rate outside 0 to 100 as invalid and resets it, so accepting such a value here only moves the problem to the next start.

The rate check goes first, before anything is touched. I parse with `LenientNumber::ToAmount`, which handles "19,5" and still accepts a point. I write the condition as `!(mwst >= 0.0 && mwst <= 100.0)` so that a NaN fails too. That matches how the loader phrases its own check. On failure I show "Die Mehrwertsteuer muss zwischen 0 und 100 % liegen.", put focus back on `kMwst` and return. At that point no field has been assigned and no store has run, so neither memory nor the file has changed.

For the save path I keep the existing sequence of assignments and stores and make it respect the results. The simplest alternative would be to call `Store()` once at the end. I leave the structure as it is and wrap each call in a small lambda instead. After the first failed store, the lambda stops storing. It also remembers whether any earlier store succeeded (`teilweise`). Before the first assignment I copy the old values into a local struct: the two flags, the float rate, the 8-byte `waehrung` and 302-byte `bemerkung` arrays (copied with `memcpy`), and `vordatierungTage`. The array sizes must match the `Customizer` fields. The loader's check signature uses the same sizes, but it is worth a glance.

If every store succeeds, the dialog closes as before. If one fails, I write the old values back into the `Customizer`, so the running program keeps using what the file held. If an earlier step had already reached the file, I store once more so the file returns to its previous contents. That second store can fail too; I do not report that separately, because the warning already says the file could not be written. The warning names the file via `FixedText::Get(c.dateiName)`, uses the Warning icon, says the old settings remain in force, and the dialog stays open.

One side effect remains: `w.SetText(kVordatierung, ...)` still shows the clamped day count in the field even when saving fails. That seems acceptable because the field is only corrected, not committed. The new includes are `<cstdint>`, `<cstring>` and `FixedText.h`.

Tests should cover two areas. First, rate validation: values such as "150", "-1" and "100,01" keep the dialog open, show the exact message and focus control 108. No preferences file is created and the other values keep their defaults. "19,5" closes the dialog, and after reloading it reads as 19.5 and shows as "19.50". Second, storage faults injected through `IoFaults` in two cases: the open is refused, so no store succeeds, and a rename fails on the third store, after two went through. In both cases the file bytes must equal the earlier contents, the exact warning text must appear, the dialog must stay open, and the in-memory settings must be the old ones. The test fixture needs to clear the fault hook in `TearDown`.